Several units each have their own copy of the code that reads the text language (SLNG) and falls back to 0 when it is missing, invalid or out of range. The copies already differ slightly. All screens should read the language through one shared lookup, so the rule cannot drift between them.

Right now, this file and at least two others each define their own static u32Language. Two of them call H_DATABASE_bFetchU32 directly and check the valid flag. The ethernet task's copy goes through its local bFetchU32 helper, which already folds the valid flag into its result. All three return 0 when the fetch fails or when the value is at or above NUMBER_OF_LANGUAGES. The behaviour matches, but the code is duplicated. The new accessory updater, which draws a status box on every view, would probably add yet another copy.

I am keeping the ethernet task's version as the one public function, T_ETHERNET_u32Language, declared in its header with a comment stating the fallback to 0. I am also keeping each file's local u32Language as a one-line forward, which is less churn than renaming every call site. This file now needs that header included, which still needs a look. A test should pin down that the result is 0 for an unset SLNG, for an invalid SLNG, and for NUMBER_OF_LANGUAGES itself.